When an event file is open and a search rewrites it from scratch, at the same length or longer, the display keeps reading records from the disk as if they were still the file's own. Any block read after the rewrite returns records from the new file under the old record numbers, and nothing warns the user. Only a file that got shorter is reported today. Reads after such a rewrite should be refused and named as coming from a file written anew since it was opened. A file that has only had records appended must keep reading normally.

Right now `EventFile::Open` records the file's length and where its whole records start. It then serves records in place by reading blocks from the disk on demand in `InPlace`. The only later check is on size: if a requested record lies past what the disk still holds, `InPlace` reports that the file has become shorter. `CheckInPlaceUpTo` can also find a record whose line ends are out of place, and then `ReadRestFrom` reads the rest of the file from the disk line by line. A search that truncates and rewrites the file to the same length or longer passes the size check. The next block read, or the switch to line-by-line reading, silently picks up another file's records.

I need a cheap signature of the file as it opened that an append leaves untouched. The first record (from `start_`) and the last bytes of the file as it stood (up to one record's length, ending at `length_`) fit this. Appending adds bytes after `length_` and changes neither. A rewrite almost always changes at least one of them. I store these as `openedHead_` and `openedTail_` at open, and `Close` clears them. `ChangeSinceOpened` re-reads both and returns "the event file has been written anew since it was opened" when either differs. Hashing the whole file or watching its modification time would cost more, and neither tells an append apart from a rewrite as directly.

The comparison has to leave the existing shortness message alone. If the disk no longer holds a full first record, I skip the head comparison. I compare the tail only when the current size (from `fstat`) is at least `length_`. A file cut to nothing, or to 100 bytes, then falls through to `InPlace`'s existing report that it has become shorter. It does not get mislabelled as rewritten.

I run the check right after each new block is read in `InPlace`. If it fails, I discard the block, set `blockCount_` to 0, and set the problem to "it cannot be read: " followed by the change. A block already in memory was read while the file matched its opened state, so its records stay readable. I also run the check in `CheckInPlaceUpTo` before it switches to `ReadRestFrom`, since that switch reads from the disk too. To report a failure there, `CheckInPlaceUpTo` needs a problem out-parameter, and the header declaration changes with it. `ReadRecord` then calls `InPlace` only when no problem has been set. The class comment in the header should mention this new case alongside the cut file.

A test should build 360 records, which is two blocks, open the file, and read record 1 so the first block (1–256) is loaded. It then rewrites the file four ways: rotated at the same length, rotated and longer, keeping the same first record but changing the end, and appended to. Reading every record, the 104 records outside the loaded block should be named with the exact message in every rewrite case and none in the append case. Every record that does read must equal the original text. The same-first-record case makes sure the tail comparison is doing its job.

The existing shrink test should also cover a cut to nothing and a cut to part of a first record. Reading record 280 there must still give the "become shorter" message, not the rewrite one.